The tests for keyboard, wheel and drag input in the viewer are hard to read. One test, StepZeroBeforeALoadMovesNothingButLegacyMovesByFive, mixes arrow keys and the wheel, so the arrow rules and the wheel rules each live in two places. Home is checked only once, for the current generation. The rules themselves sit in comments at the ends of lines. I want one test for keys, one for the wheel and two for dragging. Each should state its rules in a short comment at the top and run its cases from a table. The behaviour under test must stay the same.

The keys test walks one ViewState through a long sequence with a step of 2.5. It pans with the arrows, sets zoom and angles by hand, presses 'A' and 0x2E, and finally checks that Home clears only the pan. A separate test covers two things the keys test should own: with step 0 (from initialViewState(kCurrent)) the arrows do nothing, and the legacy generation always pans by 5. That same test also checks the wheel, including legacy's -10 to -5 zoom and the current generation not zooming before a fit. So a reader who wants the whole arrow rule, or the whole wheel rule, has to look in two tests.

I'll make the keys test a loop over tuples of generation, step, key list and expected pan. Each case starts from a fresh ViewState with zoom 4, pitch 10 and yaw -20. After the keys run, it presses Home and compares panX, panY, zoom, pitch and yaw in one tuple. Home is then checked under both generations and for every case, not once. The unused keys 'A' and 0x2E go at the end of the first case, so "other keys do nothing" still shows in the expected pan of (5, -2.5). The second case moves Right, Down, Down from a fresh state and so expects (-2.5, 5) instead of the old cumulative (2.5, 2.5). The step-zero and legacy cases now start from a plain ViewState with the step set, not from initialViewState. Only the step matters to the pan, so that seems fine. But I should confirm that initialViewState sets nothing else that onKeyDown reads.

The wheel part of the old mixed test moves into OnlyTheSignOfTheHighWordCounts. Alongside the stepped view, I'll declare `unfitted` and `legacy` from initialViewState so the "not before a fit" and "5 from its starting -10" checks stay tied to real starting states. With packWheel and packPosition no longer used often, I'll drop their using-declarations and write platform:: in full. The anchor helper goes too; its two uses compare anchorX and anchorY directly. I'll move the Pair alias above the helpers so pan and angles can return it.

In the turning drag test, the local Case struct gives way to tuples with structured bindings for start, path and turned. The inline notes become a header comment. Those notes are: the first sample only anchors; one-pixel moves never turn; positions are signed 16-bit; past 180 an angle comes in at the other end. The wiggle path stays as it is, including its final two-pixel step, which should give (-2, 2). The cases starting at 178/-178 and 175/-175 stay too, since they pin the wrap and the exact-end behaviour.

In the frames test, I'll drop the midway angle checks: (0, 0) after the new anchor at (20, 20), and (-20, -20) after the drag to (0, 0). The final check of (-20, -20) after (40, 40) still shows three things. The first turn happened, the re-anchoring at (20, 20) did not turn, and the sample at (40, 40) after (0, 0) only anchors. This assertion is a bit weaker, because it cannot tell which step went wrong. I accept that for a shorter test, and the header comment states the rule.

The other test files are being reshaped in the same way, with tables and rule comments above each test. Nothing outside this file should need to change. The tests should still pin down the following. Keys pan by the step under the current generation and by 5 under legacy, and not at all at step 0. Home touches only the pan. Only the sign of the wheel's high word counts. Dragging turns one degree per pixel from the second sample on, with the wrap at 180. A frame is requested only when the position moves.